A boolean parameter named only `flag` travels through the screen-opening path, so readers cannot tell what it means. Its name should state what it is, so nobody wastes time tracing a value that nothing uses. Behaviour must not change.

Today `Main::openScreen(screen, level, flag)` fades a black layer in. It hands `flag`, with `screen` and `level`, through the tween's guarded `onComplete` to `fadedToBlack`. That method calls `openScreenNow` only if `blackScreen_` is still that layer. `openScreenNow` leaves its third parameter unnamed, so the bool is carried along and then ignored. I could give it a guessed meaning, but the code reads it nowhere, so calling it `unread` is the honest name. Dropping the parameter is the other option. I won't do that: it would change the `Document` virtual interface and every call site, and this is meant to be a rename only.

The headers have to follow: the `Document` pure virtual, `Main`'s override, `openScreenNow` and the private `fadedToBlack`. Their defaults stay as they are, `false` for the bool, `-1` for `level` on `openScreen` and `1` on `openScreenNow`. A test should check that `openScreen` still fades to black and opens the requested screen and level. It should also check that a request is still dropped while a black screen is up.